When a review card turns over, the window shows the word, its pronunciation and its explanation, but never how the word is used. The dictionary folder can hold example sentences, and the lookup side is learning to read them, so review should use them too. Once the answer shows, the card should show the word's first couple of example sentences, with the word itself in bold, to give the meaning context. Before the answer shows, on a word with no sentences, and on the finished screen, nothing extra should appear. The window has to grow to make room.

Today ReviewForm gets one outside source, a DictionaryEntryFinder that it passes straight into the session. Nothing supplies sentences, and the card has only the word, pronunciation, explanation, interval, note and progress labels. The cleanest fit is a second optional callback beside the dictionary one: a function from the word to a vector of ExampleSentence, defaulting to empty so existing callers and tests keep compiling. ShowReviewForm needs the same defaulted parameter so the shell can pass a closure that asks the lookup cache for sentences, just as it already does for the entry line. I could push sentences into ReviewSession the way the dictionary goes, but the session has no need for them. They are only display, so the form holds the callback itself. I include dictionary/wordcontext.h for ExampleSentence, and the form probably takes MarkedSentenceHtml from there to bold the word.

On layout, I put a word-wrapping rich-text ExampleLabel under the note label. I cap the card at two sentences, joined by a line break, so the label keeps a fixed height. The client and group heights and the button row move down by the same amount to make room. The label stays empty when the answer is hidden, when no callback is set, and when the finder returns nothing. On the finished screen it must be cleared along with the note and progress labels, or the last word's sentences would linger there.

The test should build lookup files that include sentences and step through every card. It should record the label before and after Space. The label must be blank before the answer, and afterward it must hold exactly the first two sentences with the word in bold for the one word that has them, and nothing for the others. After the session ends, the label must be empty.